The benchmark's random boards all carry sixty parts on the 7 x 7 lattice. That makes them dense, with many independent loops. The solver takes a different path when a board has only a few loops and lists them, and nothing here times that path against ngspice or looks for its slowest boards. I want a second family of random boards with few loops: 1 to 10 independent loops on 30 to 58 parts, with random kinds, half DC and half AC. Their count should be settable from the command line. They should be compared with ngspice, timed, and reported, and they should get their own targets: no slower than the lean ngspice, and the slowest under 300 us.

Today BuildRandomBoard places sixty parts on edges drawn uniformly from the 84 lattice edges. One block of code does two jobs: it decodes the edge index into row and column ends (horizontal edges for indices below 42, vertical ones after), and it draws the part kind. The kind is a resistor, wire, battery or generator, or a coil or capacitor when the board is AC, with log-uniform values. RunRandomBoards always calls BuildRandomBoard. Sixty parts on 49 nodes almost always gives many independent loops, so the few-loop path of the solver, where the loops are listed, is hardly ever exercised by the random sweep. The fixed cases built for that path are the only coverage it has.

I need a board generator that controls the number of independent loops exactly. The simplest generator I can trust is a union–find over the 49 nodes, with the lattice edges shuffled. An edge that joins two pieces is a tree edge. An edge inside one piece closes a loop. I keep a tree edge until the tree share is full, which is parts minus loops. I keep a closing edge until the wanted number of loops is closed. That gives exactly `loops` independent loops, as long as enough edges exist. With 84 edges and at most 58 parts, a spanning tree needs 48 edges, so 48 + 10 = 58 fits. I stop at `parts` placed. One edge case: if the shuffle runs out of edges before `parts`, the board ends up smaller. That is acceptable for a benchmark.

Each edge is used at most once here, unlike the dense boards where an edge can carry several parts. The earlier alternative, reusing the dense board's approach and then rejecting boards by loop count, would waste draws and bias the sample. So I split the part drawing out into RandomPart. I also turn the edge decoding into a table from LatticeEdges, so both generators share one edge list and one part distribution. The dense board keeps the same draw order: the edge index, then the swap, then the kind. Its random stream should therefore stay unchanged. That is worth checking by comparing a --show board before and after.

RunRandomBoards gains an optional builder function pointer that defaults to BuildRandomBoard, so existing callers are untouched. main reads --few-loop-boards, with a default of 500. It runs the sweep with seed + 1 so the two families don't share a stream, then reports the results. There is a row in the summary table, the counts of boards left out and boards where ngspice disagrees, up to ten problem lines, and the breakdown of loop sources. I expect the sources to show the listed-loop path dominating. If they don't, the generator isn't doing its job.

The targets compare against the lean ngspice for both the same-wiring solve and the first solve (First / Lean, worst case). A separate target requires the slowest absolute time, the larger of Ours and First, to be under 300 us, matching the fixed-case target. The header comment needs the new option and the description of this family. Note that --show and --profile still only cover the dense boards. Extending them is possible but not needed now.

To test this I would check a batch of generated few-loop boards and confirm edges − nodes + components equals the drawn loop count, and that the part count lies between 30 and 58. I would also confirm the dense random boards reproduce exactly under the old seed. Finally, ngspice agreement on the new family should be clean, or any disagreements should be explained by the printed problems.